Once a connection is up, every transfer waits the same way. The connection's own time-out is not applied to the socket at all. Instead the socket keeps the long connect wait as its kernel time-outs, and data is waited for by asking the socket, being told to wait, then polling.

Transfers after the connect should wait in the kernel and end exactly at the connection's time-out. This covers a stalled receive, a send to a peer that never reads, and a send to a peer that reads slowly. Aborts from another thread must still end a blocked send or receive at once. A connection with no time-out should answer immediately.

Today ConnectSocketToPeer first sets both socket time-outs to kConnectWaitMs. It then starts the connect. If the connect would block, it waits with WaitSocket for writability and reads SO_ERROR, checking IsAborted after each step. On success it just returns 0. So the socket after the connect carries the connect wait as SO_RCVTIMEO and SO_SNDTIMEO, whatever timeout the connection was built with. It is probably still non-blocking, so a receive that arrives before the data costs a would-block recv plus a poll before the real read.

I want the connected socket to be blocking, with kernel time-outs tied to the connection's time-out, so that a receive issued before the data arrives is a single recv call. Kernel socket time-outs cannot simply be set to the full wait, though. The kernel's timer wheel can fire up to about an eighth of the length late, while poll() ends on time.

I set the kernel time-outs shorter, at the wait minus an eighth of it. A receive that times out in the kernel spends what is left of its wait in poll(). A send that times out has its send time-out cut to what is left. This keeps the fast path as one call and still ends at the deadline, rather than a little after it. That needs a flag on the connection, sendTimeoutCut, so the full send time-out is restored later, and it is reset in ConnectSocketToPeer.

Deadlines are kept in performance-counter units, because whole milliseconds could end a wait a fraction early. MillisecondsUntil rounds up. A send that makes partial progress must keep one deadline for the whole SendAll, not start a fresh time-out after each part. Otherwise a trickling reader could stretch the send far past the time-out.

The connect itself stays non-blocking and waited on by poll. Only after a successful connect does the socket switch over, in UseBlockingTransfers. A connection whose timeout is 0 must stay non-blocking with zero time-outs, so each would-block is an immediate time-out. Aborts must still end a blocked kernel call, not just a poll. The abort's shutdown should wake a blocking send or recv, and every later raw call must fail with WSAECONNABORTED while the descriptor stays open for Close. The timed-out error must still survive Close.

The keep-alive check before reusing a connection now runs on a blocking socket. It must be a peek that does not wait, so it probably needs a non-blocking flag on the call rather than relying on the socket mode. It must leave the caller's last error alone and leave any peeked bytes for the reader. The platform layer needs a way to toggle blocking mode and to set the send time-out alone, without touching the receive one.

Tests should pin down several things. The connected socket is blocking, with both time-outs between three quarters of the timeout and the full timeout. A zero-timeout connection is non-blocking with zero time-outs and fails at once. One receive before the data arrives is exactly one recv call, counted with SocketRecvCallCount. A stalled receive, a send to a peer that never reads, and a send to a trickling peer each end within the 1 s time-out plus kSlackMs, with WSAETIMEDOUT that outlasts Close. The keep-alive check gives the right answer for a quiet, closed, reset or talking peer, in one recv call and without changing the last error. A blocked SendAll ends at the abort. The abort timing code repeated across the abort tests can become a shared MsFromAbortToReturn helper.